Long folder paths in the path labels now wrap at arbitrary characters. A short name like "tmp" can be split across two lines, which makes paths hard to read. Lines should break after a slash where possible. Only a folder or file name too long to fit on one line should break inside itself, so that long paths still stay within their label.

Right now `wrappablePath` decodes the folder with `QFile::decodeName` and appends a zero-width space (U+200B) after every character except a high surrogate. That keeps surrogate pairs whole, but it gives the label a break opportunity everywhere, so Qt's word wrap splits short names freely. I want to split the decoded text on '/' and rebuild it with '/' followed by U+200B between the parts. A part stays unbroken unless its size is over a threshold of about one label line, which I set to 24 characters. Only a longer part gets the old per-character treatment, which keeps the surrogate check. I don't want to drop the per-character fallback entirely, because a single huge name would then overflow the label.

Edge cases: a leading slash makes the first part empty, and the first part gets no separator, so "/tmp/in" still starts with "/" and a break. An emoji in a short name is never split. The header comment describing "a break after every character" needs rewording. The test should check the exact output for a short path. It should also check that stripping U+200B restores the original text, including a non-ASCII final part, and that a 30-character name gives one break per character plus one per slash.